Importing employees from CSV needs to ask a three-way question: import every row, import only the rows that don't look like employees already on file, or cancel. The prompts layer today only offers message boxes with the fixed VB-style button sets, so there is no honest way to put those captions in front of the user. I want a prompt with caller-supplied captions, a chosen default button for Enter and a chosen cancel button for Escape or closing the window. It should return which button was pressed, and the scripted test prompts should be able to record it and answer it.

The prompts seam has a real implementation, DialogPrompts, which shows Qt dialogs, and a test double, ScriptedPrompts, which records each Prompt it is asked and answers from a script. For questions it only has MsgBox. That takes a MsgButtons set, an icon, a title and a MsgDefault, and returns a MsgAnswer. It works for OK, Yes/No and the like. The duplicate check on CSV import needs "Import &All", "Import Only &New" and "Cancel", with "only the new ones" as the default.

I could bend MsgBox with YesNoCancel and write the meaning into the text, but then the buttons would say Yes and No where the user is choosing an action. The tests would also have to map Yes to All, which is easy to get wrong. So I'm adding a separate choice call. It takes the text, an icon, a title, the button captions left to right, a default index and a cancel index, and it returns the index pressed. Indexes rather than captions keep callers free of string compares. The scripted side is still answered by caption, with the '&' kept, because that reads like what a user clicks.

Several edge cases need fixing down. Enter picks the default button. Escape and closing the window both pick the cancel button and never return something outside the list. The text is built with CR LF like the other messages, so the real box should show it with plain LF. It should use plain text format, so a name or path containing "<b>" is shown literally and not rendered. The icon maps through to QMessageBox::Question the same way MsgBox does. In the scripted double, an unscripted choice returns the cancel index. An AnswerChoice naming a caption the prompt doesn't have should fail loudly, naming the prompt, and then return cancel, so a typo in a test can't quietly pick the wrong branch.

Around this, the Prompts interface probably gains the new pure virtual, and DialogPrompts implements it with a QMessageBox and custom buttons. Prompt gains a Choice kind plus fields for the captions and the two indexes. KindName needs a name for the new kind so failure messages read properly. Then the import path in the list menu can ask its question through the seam.

In this test file I'm adding choiceBox, data-driven over Enter, Escape, a closed window, and clicking the first and last buttons. Inside the modal hook it records the title, the text, the format, the icon and the default button, and after the box closes it checks the title, the text with CR LF collapsed, plain text format, the Question icon, and that the default button is "Import Only &New". It checks the button set as a sorted list, because QMessageBox may reorder buttons by platform role and I don't want to pin a layout. It checks that each way of answering gives the expected index: Enter gives 1, Escape and closing give 2, and clicking index 0 or 2 gives that index. Any window that isn't a QMessageBox gets closed so a wrong dialog can't hang the run.

I'm also extending scriptedPromptsRecordAndAnswer. It scripts AnswerChoice("&Later") against Now/Later/Cancel, expects index 1 back, and expects nothing left pending. The record count goes from four to five. The fifth record has kind Choice and carries the text, title, icon, the exact caption list, default 0 and cancel 2.